Tests such as the start-view check over the examples build a bare Scene, load a scene file into it and read the loaded model back. As the scene is split from the physical problem it describes, these tests must still load an example and reach its model through one object.

Today the start-view test builds a Scene with DeviceOptions{true, 1} for each example folder. It calls loadScene on that example's scene.txt with stdout captured, then checks that the framed view lies wholly in the free area. It treats Scene as owning everything the file describes. Elsewhere the renderer, the editor and Controls are starting to take the model or problem as a separate argument beside the scene. So Scene alone will probably no longer carry the model and solver. A test that holds only a Scene would then load geometry and view settings but lose the physics side.

I could make each test build a scene and a problem and wire them together. That repeats the same setup across many tests and the fuzzer. Instead I'll use one shared test-support type that owns both and still offers loadScene, model() and the view members, and include its header here. Scene and ostrel::testing need care, since a bare testing:: may now resolve to the project's namespace. This test already writes ::testing::internal, so it is fine. The test's assertion stays the same: every example still lies whole in the free area.